Several ways of using the archive file commands lose or damage data today, and they should all leave the user's files intact. A second Rangix can open an archive that is already in use, and both then write to it. Answering Yes and then cancelling the file dialog under Open throws away the working copy, so quitting with No can no longer undo the session. Opening an archive that is locked elsewhere or invalid replaces the current one anyway. An archive that was only partly read can still be overwritten. Save As will accept the working copy's own name. An archive called "cat.Tmp" collides with its own working copy.

The current tests describe the behaviour I want to replace. After the user answers Yes under Open and then cancels the file dialog, no Archive.Tmp remains. Quitting with No then shows "Erreure d'execution , le fichier Archive.Tmp est introuvable" and leaves the archive modified. So the session's point of return disappears on a simple cancel. I am turning that test into a data-driven one over Yes and No, with both expecting the same result. The archive stays as the user left it, Archive.Tmp still holds the state from the start of the session, and quitting with No restores that state and removes the copy. The only messages should be the open question and the quit question.

The deeper cause is that the open path commits to the new archive before it knows the new archive is usable. The fix is to check the target first and change nothing on failure. The checks are: the archive and its working copy can be locked for the session, the file reads in full, and a copy can be made. I plan to hold a lock on both the archive and its working copy for the lifetime of the window. I also want Load to return a bool, so a second instance that finds the lock taken shows "L'archive … est déjà ouverte dans un autre Rangix." and fills nothing. One test starts a second FeuillePrincipale alongside the first. It checks that Load fails, that its rubric combo is empty, and that the first instance's working copy keeps the same bytes. That test is why the file now needs QComboBox, and the fatal-error test needs QPushButton to click the add button.

The working copy's name is a real edge case. Swapping the extension for .Tmp makes "cat.Tmp" its own copy. The name has to be derived so that it never equals the archive, and the test expects "cat.Tmp~Tmp". Save As must also refuse the working copy's path with its own message. That case has to leave Archive.Tmp and the current path untouched.

A partial read is the other hazard. When the archive is truncated and the read ends in "Erreur fatale", every later write has to be refused with one explanation. That covers adding a rubric and saving now. Quitting with No must then touch neither Archive.arv nor a stale Archive.Tmp from an earlier run, and the old file should stay byte for byte. Writes should only resume once a fully valid archive is opened. So opening another archive with No after the fatal error still has to switch to it, make its copy, and let additions reach the file again. The window should also lift its write ban when it is destroyed, so the ban does not carry over between tests.

There are two more cases to cover. If the archive given on the command line is missing, the program falls back to the default archive. In that case the working copy has to be refreshed from the default, not taken from a leftover Archive.Tmp, because a stale copy would restore the wrong contents when the user quits with No. Opening an invalid file, or one locked by another window, must keep the current path, its rubrics, its modified archive and its copy, and must not create autre.Tmp.

ouvrirNonRemetLArchiveCourante used to cancel the file dialog. Cancelling now keeps the copy, so that test no longer checks the No path. I am changing it to actually open a valid autre.arv. It still checks that the old archive is reverted and its copy removed, and it now also checks that the rubrics show "Zoo". The helpers in the main window and the archive module need matching changes, and the module's own tests cover locking and appending.